The code has drifted from the project's formatting style. Several switch statements put each case label and its return on a single line, and various wrapped lines no longer match the shared column limit and layout. Formatting should be consistent across the codebase so that the formatter produces no changes and diffs stay focused on real edits.

In this file, `boundsOf` and `HapCharacteristic::jsonValue` both use switches where each `case` and its `return` sit on one line, as in `case HapFormat::UInt8: return {0, 255};`. That is the short-case style, and the formatter configuration the rest of the project is moving to probably does not allow it. The companion files show the same pass in other places: `hapFormatName` gets the same switch treatment, long lines are re-wrapped to a wider limit, and includes are sorted. I treat this as a pure formatting pass. No case value, bound or return expression changes. For example, the `UInt32` bound stays 4294967295.0, the `Int` bounds stay -2147483648.0 and 2147483647.0, and the default branches return exactly what they return today.

The safest approach is to run the formatter over the whole tree rather than edit individual files by hand, so that every file agrees with the configuration. Since behaviour does not change, no new test is needed. The existing suite should still pass, and the check that matters is that running the formatter again afterwards produces no further changes.